A split run today turns every parent record with the split-dimension flag into a unit of its own. A run with a large frontier therefore has as many units as there are parent codes. The per-unit overhead and the number of unit directories grow to match. I want to be able to put several consecutive parents of a block into one unit, so that runs can be cut into coarser pieces. A unit must never span two blocks. Unit tables written by earlier programs must still read back exactly as they were run, one code per unit.

At present the unit table counts units as blocks.back().firstUnit + blocks.back().parents, so each parent record of a block is one unit. UnitStart stores only parentInBlock, the j-th parent. The OneUnit filter takes a parent number and lets through exactly one parent of the split dimension: it increments a counter and compares it with the wanted index. Nothing in the table records how many codes a unit covers, so grouping can't be expressed.

I will add a codesPerUnit field to UnitTable, defaulting to 1. Each block then yields ceil(parents / codesPerUnit) units. A groupUnits(codes) method recomputes firstUnit for every block. I am grouping inside a block, not dealing parents across the whole table, because a unit's start is read back from a single block: its rowsText, recordText and hRecordsBefore. A unit that crossed a block boundary would need two starting states. The cost is that the last unit of each block may be short, which is acceptable. UnitStart swaps parentInBlock for firstParent and parentCount. OneUnit takes the UnitStart and accepts split-dimension parents in the half-open range [firstParent, firstParent + parentCount), in the block's order. Other dimensions always pass. The comment on UnitBlock::parents has to change, since parents no longer equals units. Callers of OneUnit and of parentInBlock elsewhere need a look, probably in the unit runner.

On disk the table gets a "codes-per-unit N" line after "blocks". When parsing, a missing line means an old table, so I rewind to where the head ended and use 1. If the line starts with the key but fails to read, that is damage, not an old table, and must fail as "its head is malformed". Values below 1 or beyond int range are rejected the same way. groupUnits clamps its argument to at least 1 so a caller cannot create zero-size units.

Edge cases: a block whose parent count is not a multiple of the group size, where the last unit takes the remainder; codesPerUnit larger than any block, giving one unit per block; and the filter must reject a parent once the range has passed, not only the ones before it.

The existing read-back test should check firstParent 1 and parentCount 1 for unit 1. A new test gives the first block three parents and groups by 2, then round-trips the table. It should find three units with (firstParent, parentCount) of (0,2), (2,1) and (0,1), and blocks with hRecordsBefore 4, 4 and 9. It should also show that unit 0's filter passes a non-split dimension and exactly the first two split-dimension parents, rejecting the third. Another test strips the codes-per-unit line from a formatted table and expects codesPerUnit 1 and three units. A damaged-table case sets "codes-per-unit 0" and expects "head is malformed".